Events that the shell sends to a window's page can be lost. This happens when they arrive while a new document is loading, or after the web process has ended and the page is being reloaded. The script then runs in a document that is going away, or before the page's bridge exists. Events should wait until the page says it is up and then arrive in order. Waiting must be bounded so memory cannot grow without limit.

Today emit_now builds a dispatch script and evaluates it at once in every matching view's web view. Large text payloads take a separate path, emit_large_now. Nothing records whether the page can take the script. A script sent after a load starts may run in the old document. One sent during a reload after web-process-terminated reaches no bridge at all. So each View needs a page_up flag, a bounded queue of held events and a count of what was dropped. The bridge must post a ready message once it is up, and I will register a handler for it, which I am calling kReadyHandler. I only trust that message when the view's URI is under our origin.

I am replacing emit_large_now with a single deliver(PageEvent, only_label) that either runs the script or holds the event. The normal and large paths then share one holding rule. page_gone clears page_up. It is called when a load starts and when the web process ends, which means web_process_terminated must now get the View rather than the Shell. page_ready flushes held events in order. I am also adding an rvalue emit overload so large texts can be moved into their argument instead of copied.

Tests should pin down that split_large_text takes the text out by move and leaves a payload it does not split unchanged. They should also check that the holding queue keeps order and drops the oldest events once past either the count or the byte bound. A single event larger than the byte bound should still be kept, alone.